The current language setting and the axis-letter alphabets live in the ui and drawings layers. The model's start-up code and the sheet drawings depend on them anyway, so lower layers reach upward. These shared settings should sit in the base layer so every layer can use them without that inverted dependency.

This wall-sheet file pulls the language selector from ui and the axis letters from drawings. Title compares ui::Language() with ui::kPolish to choose between the Polish "~Sciana" title and the SheetWording form. Other code reaches upward in the same way: model startup sets ui::Language() to kPolish and writes drawings::AxisLetters(), and SheetWording switches on ui::Language(). Both pieces are plain global state with no UI or drawing behaviour, so they belong in base next to code_pages and files. Keeping forwarding aliases in ui and drawings would hide the layering problem instead of fixing it, so I am moving the headers and namespaces outright and changing every caller.

In this file the include paths and the Polish check in Title change, and the title text stays the same. Startup, the splash screen, the sheet-text helper and their tests need the same edits, including SelectAxisLetters, CyrillicAxisLetters and kStartupLatinAxisLetters. I am regrouping includes where they end up out of order. The existing tests should keep passing with only their include paths and namespaces updated. They cover the default Polish language, the Latin axis letters chosen at start-up, the Ctrl-K language cycle and the per-language alphabets.